Several test files no longer match the project's formatting style. The two motif-name tables that list the sixteen photographs of each series have uneven column spacing, so the four-per-row layout is hard to scan. Other tests also have overlong lines and trailing comments that are out of alignment. The formatter should leave these files untouched, so that diffs stay clean and reviewers are not distracted by whitespace noise. No test behaviour, file name, order or expectation should change. Only the layout should.

In this file, kSeries1 and kSeries2 each hold sixteen photograph file names, four per row. Position n of a series names file n, which matches the motif icon bar, with series 1 on the left and series 2 on the right. The padding after each comma is irregular. In kSeries1, for example, "Eiswald.jpg" and "Robbe.jpg" sit in the same column position but do not line up. That is probably hand-edited spacing that the formatter's bin-packing alignment would now rewrite. The data itself is correct. Only the whitespace differs from what the formatter produces.

I want the columns padded so that each of the four columns lines up across all four rows in both tables, which is the way the formatter aligns array initialisers. I could reorder entries or split them one per line, but that would hide the four-per-row grouping, and that grouping mirrors how the files are laid out in the series. So I keep four per row and change only the padding. I have to be careful that no string, order or count changes, because the parametrised Motifs tests index these arrays by position.

The same formatting pass touches other test files as well. The motif choice test's case table goes one entry per line, and a trailing comment there is realigned. Long expectations in the puzzle file tests are wrapped, and trailing comments are realigned. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further differences.